Each platform (web page, X11 hack, Win32 saver, the test harness) starts and ends a scene run with its own hand-written steps, and they have drifted apart: the Win32 close never releases the scene. Every platform should share one start and one end.

In the web page, pageOpen seeds the generator and loads the sound bank itself before buildScene. pageClose releases the sound bank, then calls releaseScene only when state.built is set. The X11 hack does much the same with its own built flag. Win32's destroyScene only releases the sound bank and never releases the scene. Each copy of the start and end steps can drift, and Win32's already has. I am moving both steps into the scene module, as beginScene(seed) and endScene(), so every platform runs the same life. The seed stays the platform's choice.

endScene releases the scene unconditionally, so pageClose drops its built check. The web page keeps state.built for its own uses. rebuildScene now calls releaseScene for a window's first size as well, so releaseScene probably tolerates a scene that was never built. I still need to check that, since a failed buildScene here leads into endScene. Win32 has to take its palette out of the window's device context before endScene, as it already does before a resize. The sound and random includes here go away. A test should pin that a run from a fixed seed hashes as before, and that closing after a failed build works.